When "Kurvendiskussion" opens the curve points list from a graph window, the list lands wherever the MDI area cascades new windows, often on top of the graph whose points it marks. It should sit beside the graph, so the marked points stay visible while the list is read.

Today ShowCurvePoints creates the TCurvePoints window and shows it, and then TMainForm::ChildArrives calls PlaceNewChild on every child in a queued call, so the new window gets the cascade position. Nothing knows which graph the points belong to. So I pass the graph window as an optional `beside` argument from AddCurveDiscussion and move the list next to it. The frame's cascade runs later and would undo the move, so ChildForm gets a flag the maker sets, and ChildArrives skips PlaceNewChild for a form that has it set. Other windows still cascade as before.

I keep the position math in a free function of area, graph rect and size so I can test it without widgets. x is the graph's right edge, clamped so the window ends at the area's right edge, and never left of the area. y is the graph's top, pulled up so the window fits, and never above the area. A window larger than the area goes to the area's top left. The test should cover each of these: room on the right, clamped at the right edge, moved up to fit, and the oversized window.